The simulator's command-line tool still has per-system branches inline. The usage text picks between "%ORV_SIM_STATE%" and "$ORV_SIM_STATE" with its own preprocessor switch, and the check for a simulated device picks between orv_api.dll and liborv_api.so the same way. These names should be written once, in a shared place, so every tool spells them the same way on each system and the code stays free of scattered conditionals.

Today usage() hard-codes the environment variable's spelling under Q_OS_WIN versus otherwise and passes it as a C string into the format. besideSimulatedDevice() builds the library path from applicationDirPath() plus either "/orv_api.dll" or "/liborv_api.so". Other parts of the project are already moving system-specific code behind shared helpers: native path handling is folding into LockedFile taking a QString, CPU and memory measures are moving into a process-usage header, and the single-instance mark is becoming one qintptr. The same should happen here. I'll include a shared system-names header and call environmentVariable(QStringLiteral("ORV_SIM_STATE")), wrapped in qPrintable because the format still takes %s. For the path I'll call deviceLibraryFileName(), joining it to the directory with a single '/'.

That header and its two functions probably need to be written, or checked if they already exist, and the build has to list them. The outputs must match the old text exactly: the % and $ forms of the variable, and the bare file name without a leading slash. Otherwise usage changes, or besideSimulatedDevice() quietly returns true for every missing library. A test should assert both strings on each platform and confirm the "-simulator (" detection still works.